A fill started at the pump by another host or by hand, without our authorisation, is watched while it runs but never becomes a sale. Its litres only show up later as a reconciliation gap between two of our own sales. Every litre that leaves a nozzle should be in the journal as a payable sale from the moment it is seen, marked as coming from the pump, with an alarm naming it. Separately, a totaliser reading lower than the last one known (a replaced or reset controller) should be noticed and recorded, not silently accepted.

Today the journal only creates fill rows for fills we authorise. The path that ends a fill, `MarkEnded`, takes a volume, amount and total after, sets the row to PAYABLE or LOCKED depending on `prepaid`, and returns `*ReadSale(db, id)`. That dereference is unchecked. A fill the pump starts on its own has no row to end, so the forecourt tracks it in memory and lets it go, and the old test even asserts the outside fill is "no sale of ours". Sale rows also carry no record of where a fill came from, and there is no flag for whether the amount came from the pump or was worked out by us.

I want a journal call that creates a row at the point a pump-started fill is first seen running. It should be FUELLING, with nozzle, grade, price and total before already set, an empty `authorised_by`, preset kind 'none', `prepaid` 0, and origin 'pump'. Because `prepaid` is 0, the existing CASE in the end update already makes it PAYABLE with no lock. So the rest of the sale life cycle applies unchanged, and the sale id equals the fill id seen while it runs. I prefer this to inventing a sale only at hang-up: the open-fill recovery via `LoadOpenFills` then carries the row across a restart, and that query has to read `origin` too.

The ending data is growing, so I'll pass an `Ending` struct instead of more positional doubles. It holds volume, amount, whether the amount was computed, total after, and an optional total before. The optional total before exists because a pump fill's start total may be a guess. The update uses `COALESCE(?7, total_before)`, so a missing value keeps what the start wrote. Whether `Bind` turns an empty optional into NULL still needs a look. `SaleFrom` and `kSaleColumns` gain `origin` and `amount_computed`. An unknown or empty origin name falls back to `Origin::Api`, which keeps older rows reading as ours. The columns themselves need adding to the schema or a migration elsewhere.

For the `ReadSale` dereference, I'll throw `DatabaseError` when the row is missing or not in a sale state. The write job then fails whole instead of reporting a sale the journal does not hold.

For totaliser resets, the forecourt needs a last known total per nozzle at startup. `LastTotal` takes the newest of the nozzle's latest reading and its latest ended fill's `total_after`, comparing the stored time texts. That comparison relies on the formatted times sorting lexically, which `FormatTime` presumably ensures. With neither source it returns nothing, so a fresh nozzle's first reading is never flagged. A drop is then written as a reading with source "reset" plus an alarm, and it becomes the new baseline.

Tests should check the following for a fill started from elsewhere:
- it has a positive id while running;
- after hang-up it is one sale with the same id, origin pump, empty authorised-by, PAYABLE state, and `amountComputed` false;
- its volume and amount match the pump, and total after minus total before matches the volume;
- exactly one unauthorised-fill alarm names the sale;
- reconciliation over the period finds no gap.

A case for a reset controller's lower totaliser would be worth adding as well.